In the KramersHeisenberg test TwoIntermediateStatesInterfere, the statement declaring `incoherent` runs past the project's line-length limit. It should be wrapped to fit. The test's behaviour must stay exactly the same, so the source stays consistent with the formatting style and passes format checks.

The test compares the output against the squared magnitude of a coherent amplitude built from two resonances at 1.0 and 1.5, each with width 0.2. It then computes `incoherent`, the sum of the squared magnitudes taken separately with weights 1.0 and 0.25. At w == 1.25 it checks that the output differs from this sum by more than 10 percent of it. That one declaration is longer than the other lines, which probably makes the formatter flag it.

The fix is purely cosmetic. I break after the assignment operator and put the whole expression on a continuation line with a four-space indent, the way the formatter would. I keep the arithmetic untouched and don't split the two terms further, since the expression fits on one continuation line. Nothing else needs to change, and no new test is needed; the existing assertions still pin down the same behaviour.